The sources do not follow one consistent formatting style. Some lines run past the line length the rest of the code keeps to, and switch cases are laid out differently from file to file. Bring the code into one uniform style without changing behaviour.

In SaveExposureSettings, the loop that reads each register of the row's keys and formats it with row->valueFormat puts its whole body on the same line as the for header. That makes it one of the longest lines in the file. Other files have the same kind of overlong lines: a one-line loop in BuildList, long EXPECT_EQ calls in the tests, and one-line case labels in RootHandle and AccessMask. So the fix is a formatting pass across the project, not a local edit.

Here I only move the push_back onto its own indented line under the for. I could add braces, but the file keeps braceless single-statement loops elsewhere, so I leave them out and keep the reformat minimal. Nothing about the order of reads, the page select, or the WriteString loop changes. The existing exposure tests, such as the one where a failing save reports once on standard error, should pass unchanged. Probably the only new check worth having is a format check in the build.